When the cursor has been still for a moment, the sampler goes into a rest. Today the first mouse movement after that rest is only picked up when the next tick comes round, so the position and colour readouts lag behind the hand. A real mouse movement should wake the sampler straight away, so the readouts follow at once. The rest should also start only after a full second without change, not a quarter of a second, so brief pauses don't trigger it.

This fixture settles the cursor at (150,150) and then waits 500 ms so the sampler counts as resting, because the rest begins after a quarter of a second without change. The program shows no sign of resting, so the test can only wait long enough. With the threshold raised to a second, 500 ms is too short. I'm moving to 1200 ms to leave a margin over the second. The first-movement test moves the cursor with MoveCursor, which probably sets the position without producing device input. Once the wake is tied to mouse input, that move would only show up at the next tick. The test would still pass, but it would no longer exercise the wake. So I'm driving it with MouseTo, which sends input the way a device does. Afterwards I call MoveCursor to the same point so the cursor is pinned there for the colour and window-position checks that follow.

Cursor moves made in software, without input, still need a look. They probably just wait for the tick. A colour changing under a resting cursor must still be followed, which the existing readouts test covers. The stronger check belongs in the in-process window test: rest the sampler, send mouse input, and keep timer messages from being dispatched. If Position still updates, only the wake can have done it.